Quendle, the tile game, keeps only a single best score. It does not know how many games the player dealt, cleared or gave up. The window should keep the player's records: games started, boards cleared with their score and whether they were assisted or set a new best, and games given up. These should be written at once, as the best score is, so a crash cannot lose them. A records window should show them. When the player clears the best score, they should be offered the chance to clear the records too.

Today TileGame reports a game to its window only through StoreBestScore, called in ScoreRemoval when an unassisted clear beats hiScore, and in GameReset_Click when a given-up game's finalScore does. GameStart_Click ends by showing the score, setting playing and starting music. HScoreClear_Click zeroes and stores the best. Nothing else leaves the engine, so a window has nothing to count. I'll report each event through the ops interface, which already has do-nothing defaults for a window with no store. The window builds and writes the records; the engine stays free of storage. Started goes out at the end of GameStart_Click. GivenUp carries finalScore, assisted and whether it is a new best. I compute that flag once and reuse it for the existing branch, so the event is kept before any box opens, like the best score.

The clear needs care. ScoreRemoval can run again for a board cleared a second time after a take-back of the clear. That is the same game and must count once. So I send Cleared only while playing is true. This probably relies on the flag being dropped once a game ends, which still needs a look. The newBest flag is set only in the non-assisted new-high branch, so an assisted clear never claims a best. HScoreClear_Click also tells the window that the best was cleared, so it can offer to clear the records.

Tests through RecordingOps should pin down several things. Started fires once on deal. Cleared is counted once even after a take-back and a second clear. An assisted clear reports assisted and no best. GivenUp reports the final score and a best that agrees with the stored best. Each event comes before the box it precedes, and a best-score clear is reported once.